The message boxes, input prompts and open/save file dialogs come up as free-floating top-level windows with no owner. They can appear away from the window the user is working in, may show up as separate windows in the taskbar, and can slip behind the main window. Each of these dialogs should belong to the window currently in use and open centred over it, like a normal application dialog.

In QtInteraction, MsgBox builds a QMessageBox with no parent, InputBox builds a QInputDialog with no parent, and FileDialog passes nullptr as the parent to QFileDialog. Without a parent, Qt treats each one as its own top-level window. The window manager then places it wherever it likes, it probably gets its own taskbar entry, and nothing keeps it stacked above the window that asked for it. The fix is to give each dialog the active window as its parent. QApplication::activeWindow() is the natural choice: the Interaction interface passes no widget in, so there is nothing else to hand. Changing every MsgBox/InputBox/FileDialog signature to carry a parent would touch every caller for no real gain.

activeWindow() can return null, for example when the application is not focused or when a dialog is raised before any window exists. In that case the dialog behaves exactly as it does now, which is acceptable. The dialogs are stack objects run modally, so parenting them does not change their lifetime. The object names and titles stay the same, so any test that finds dialogs by objectName keeps working. A test should open each dialog while a main window is active and check that the dialog's parentWidget() is that window. It should also check that a null active window still produces a working dialog.